Several test sources, including the one with the FailureInTheCycle tests, have lines longer than the project's column limit and do not match what the code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tests should be laid out as the formatter expects, with no change to what they check, so formatting stays stable from here on.

In this file two statements run past the limit. One is the EXPECT_EQ in the parameterised FailureInTheCycle test that compares the shown box text with ErrorReportText built from c.description, "Timer1_Timer" and testing::CycleReportLine(Lock::Caps, c.step). The other is the rows array of tuples in StopsBlinkingWithNoPauseAfterItInEachRow, where all three Caps, Num and Scroll entries sit on a single continuation line. I want the layout the formatter itself produces, not my own hand-wrapping. Otherwise the next formatter run would undo it. For the EXPECT_EQ that means breaking right after the opening parenthesis with each argument on its own indented line. For the array it means one tuple per line, aligned just after the opening brace.

The same reflow is needed in the other test files, for example the OddInputWhileBlinking check, the kStoredValues table, the Layout tests and the settings-load cases. I'll do them all together so the whole tree settles in one step. Nothing here changes tokens, values or order; only whitespace and line breaks move. So no new test is needed. The existing suites should pass exactly as before, and a fresh formatter run over these files should leave them untouched.